A preset saved while a project is open copies everything in the project's state, including any content the plug-in does not recognise. When a project carries megabytes of such content, the saved preset goes over the 1 MB preset limit and cannot be loaded again. The modified marker also copies that whole state on every check, which is wasteful. A saved preset should hold only its path and the parameter values. The modified marker should depend only on parameter values. A preset file that uses more than 1024 different element or attribute names should be refused on load.

Today `copyLiveState` returns `parameterState.copyState()`, a deep copy of the whole state tree. Five places use it. `savePreset` writes it out after `removeExcludedChildren`. `applyPresetState` and `savePreset` keep it as `loadedState`. `parameterValuesOf` reads fallback values from it. `isCurrentPresetModified` compares a comparable form of it against `loadedState`. The state tree is whatever the last project restore put there: attributes such as `uiScale`, unknown attributes, and any unknown children. So a project with a hundred thousand unknown elements puts all of them into every preset saved from it. `loadPresetFile` then refuses that file because it is larger than `maxPresetFileBytes`. The modified marker asks every 50 ms, and each time it copies that whole tree.

The cause is that "live state" means the entire tree when the preset logic only ever wants parameter values. I could keep copying the tree and then strip everything that isn't a PARAM child. That would fix the file size but still pay for the megabyte copy on every poll. Instead I'll build the tree from the parameters themselves in a `liveParameterValues` function. It produces a tree of `stateType` with `presetPathProperty` if the state has one, read under `stateLock`. It then adds one `paramType` child per `RangedAudioParameter` with a non-empty `paramID`, in the processor's order. Each child holds the id and `convertFrom0to1 (getValue())`. The cost grows with the number of parameters, not with the project's content.

Every caller switches to the new function, so `loadedState` becomes a parameter-values snapshot too. Both sides of the modified comparison then come from the same builder, and any rounding in converting to plain values is the same on both sides. Unknown project content cannot make them differ, and project attributes like `uiScale` no longer enter a saved preset. The saved file should carry exactly one attribute, `presetPath`. `parameterValuesOf` keeps its behaviour of using live values for parameters the file does not set. Those values now come from the parameters directly, which should be the same values the tree held, though I'll check that nothing depends on other attributes being present there.

`isCurrentPresetModified` becomes simpler. Before, both sides invalid meant not modified, and one side invalid meant modified. The live values are now always a valid tree, so the only open case is an invalid `loadedState`: nothing loaded or saved yet, which counts as modified. After that it is a plain equivalence check of the two comparable forms, which still drop the excluded parameters and `presetPath`. The header comments for `isCurrentPresetModified`, `loadedState` and the private declaration need rewording to match.

While hardening loading, I'll also cap how many different names a preset may use. I'll add a `maxPresetNames` of 1024 and pass it as `limits.maxNames` to `parseBoundedXml`. A real preset uses only a handful of names, so this refuses files crafted to grow the parser's name table. The bounded parser presumably already supports `maxNames` and reports a message containing "more than 1024 different"; I still need to confirm that.

Tests should cover two things. First, a project with an extra attribute, a `reduction` of 40 and 100000 unknown children is restored and saved as a preset. The file should hold one attribute, the path, and only PARAM children in processor order. The marker should read unmodified right after the save and modified after `reduction` changes. Loading the preset back should succeed, restore 40, and clear the marker. Second, the hostile-preset table gets a case with 1025 distinct element names, which must be refused with the name-limit message.